Frame records from the GPU device capture individual draw entries, but they do not capture how those entries were grouped by the display-list walk. Nothing records where an ordering-table chain starts and ends, which slot is being walked, whether the walk runs in descending order, or what draw state the chip had at each point. Presentation needs this structure so it can reason about whole chains and slots, and callers need a way to seal the finished record.

Right now GpuDevice passes noteDrawEntry and hasPendingWork through to the record tap. The tap has no signal for when a display-list walk starts at a link, when it finishes, or when it moves into a new OT slot. Each boundary should carry the chip's draw state at that moment. drawState() already binds the device and reads the registers, so beginChain and enterSlot each call it at the call and hand the result to tap_.beginChain or tap_.enterSlot. endChain does not need a state. enterSlot takes an optional OtSlot, because a walk may enter a stretch with no known slot. It also takes a descending flag so ordering is not guessed later. sealRecord is a thin inline wrapper over tap_.seal. The tap itself probably needs matching methods.

Gp0Origin appears to gain a field, so loadImage gives it an explicit empty initializer. The header now pulls in frame_record.h and record_geometry.h, and drops its local VRAM constants and VramRect. Those probably live in the geometry header now, and other users should be checked. A test should bracket a chain, enter slots in both orders plus a nullopt slot, then seal and check the stamped ranges and states.